The screenshot tool renders most of the desktop program to PNG files: the main window, the message boxes, the progress window, a wizard, the icon lists and the main window's frames. It never renders the record dialog. That dialog is what users see most, and its layout changes with the folder template, so today nobody can check quickly how a record of each built-in template looks. The tool should also save a record dialog for each built-in folder template, filled with plausible sample values. For one template, the web accounts one, it should also save the second page and a view with the password revealed.

Right now the tool's main builds the main form and a data module. It then runs ShotsFrames, ShotsOptionsAndGenerator and ShotsDialogs. Each one puts the program into a state, grabs windows through the Save helper and catches modal dialogs through qv::ModalDialogHook. ShotsDialogs ends by clearing the current folder. No step opens a record for editing, so the TAddRecordForm dialog is never rendered. The header comment lists what gets captured, and it has to mention the record dialogs once they exist.

Each built-in template needs a real record in a real database, because the dialog takes its layout from the folder's fields. I'll build a separate database named "Templates" in the usable folder that GetUsableFolder(true) returns. I'll write it as vqbase3.dat, on the assumption that the earlier steps used other file numbers. For each entry in FolderTemplateIndex I make the resource name "ftpl_" plus the template name with spaces turned into underscores. I load its text with FindTextResource and skip the entry when no resource exists. Then I create a folder with AddShotFolder, using the icon index plus one as the existing helpers probably do, apply LoadFolderTemplate, and add one password record.

Each field gets a value that suits its type and subtype. Passwords get a strong-looking sample. URLs get an example login address, and multiline fields get two lines joined by CRLF. A list field gets the first entry of its ListValues, cut at the first CR or LF. The title field gets the template name plus " sample", and any other text field gets a person's name. Dates, integers, floats and booleans get fixed values. The modified-by field is skipped, because the program probably fills it itself. After the loop I call Post on the record. I save with the default cipher list and a fixed password, then call app.Refresh(rfScan). I look the base up by name in the database list and open it with that password. If the base isn't found, I print a message to stderr and return, so the other screenshots still get made.

To open the dialog I go the way the user does: I bind TAddRecordForm to the view's RecordEditor, select the folder, and call view.EditRecord on each record. A hand-built form would bypass the editor's rights and the layout logic. The hook decides what to capture. It saves the dialog under the current file name. When a second-page name is set, it switches the "Page" tab widget to index 1 and saves again. It always rejects the dialog, so nothing gets written back. For the revealed password, EditRecord runs a second time with a flag set, and the hook clicks every "Show" checkbox before saving. Clicking the checkbox uses the same path a user takes, and the new record-dialog test covers that same reveal path.

File names are the folder name, lowercased with hyphens for spaces, prefixed with "record-". Only "Web accounts" also gets a -page2 file and a record-password-shown.png. That assumes its template has a second tab. If it doesn't, the findChild call in the hook returns null and the tool crashes. I'll check that template's resource. At the end I reset the hook and clear the current folder, the same cleanup ShotsDialogs does.

The includes need QCheckBox, QTabWidget, cctype for tolower, and the app's template, text-resource and record-editor headers plus the form header. I'll sort the existing include block while I'm adding to it. Behaviour is covered by the new AddRecordForm test. For this tool, a run under scripts/screens should produce one image per template plus the two extra Web accounts images, all with filled fields.